Front, Top and Side can only be laid out on one shared area today. Each of the three should be placeable on its own area, for example different panels. They must still share one scale, so that lengths stay comparable between the views.

Right now fixedViews takes one ViewArea. It finds the common scale as the minimum of fittingScale over Front, Top and Side, all measured against that one area. Then it places each view with placed at that scale in the same area. A caller who wants the three views in separate panels of different sizes has no way to say so. Computing each view's own fitting scale separately would break the promise that lengths compare between them. So I keep the single minimum scale and take it over three areas, one per kind.

I add an overload that takes a std::array<ViewArea, 3>, ordered Front, Top, Side, and index areas alongside kinds. The old signature forwards {area, area, area}, so existing callers behave exactly as before. The header needs <array>. A test should show two things. With equal areas, the new overload matches the old one. With one small area, that area limits the shared scale, and each view is placed in its own area.